The bench program has private helpers that run the bench_anchor program and print the RESULT line that scripts/bench reads. Other benchmarks that link the shared bench support header cannot reuse them, so each would have to copy the same process handling and output format. These helpers should be available to every benchmark so all of them run the anchor the same way and report in one format. The RESULT line should also reach scripts/bench without waiting in a buffer, even if the program ends abruptly.

Right now the bench program's source file defines `anchor`, `list` and `report` as free functions. `anchor` starts bench_anchor from `QCoreApplication::applicationDirPath()`, waits with no time limit, and checks two things: the exit code is zero and trimmed stdout starts with "ANCHOR ". If both hold, it parses the number after the first seven characters. If not, it prints the first argument and the child's stderr, then calls `std::exit(1)`. `report` prints a tab-separated RESULT line with the program and anchor times, each formatted to three decimals and joined by commas.

I am moving both helpers into the `BenchSupport` namespace in the shared header as `inline` functions, so any bench that includes the header can use them without a one-definition clash. `list` only exists to serve `report`, so it becomes a lambda inside `report`. That keeps the header from gaining a stray name. The header now needs QCoreApplication, QProcess, cstdio and cstdlib, which the source file probably already included. In the original file, the callers in `demo`, `startup` and `form` change to `BenchSupport::anchor` and `BenchSupport::report`. Any other callers in that file still need a look, because the old definitions go away.

I am also adding `std::fflush(stdout)` after the printf. Another exit path, such as a later failing `anchor` calling `std::exit`, is probably fine because exit flushes. An abnormal end would not flush, and then buffered output would be lost. A test should pin down the exact RESULT format: the tab separators, three decimals and comma joins, and an empty note when none is given. It should also check that a failing or malformed anchor run exits with status 1.